MixerModel and MixerTracksModel each carry their own copy of the same row-owning list-model logic. That logic covers row counting, index validation, bounds-checked lookup, appending with parenting, and a model reset that deletes old rows only after views let go. The two copies can drift apart. I want one shared implementation behind both models, with their public behaviour unchanged, so that fixes land in one place.

Both models derive from QAbstractListModel and hold a vector of unique_ptr rows. Each one has its own rowCount, which returns zero for a valid parent, and its own IsUsable, which checks row, column, owning model and upper bound. Each also has a null-returning lookup (SectionAt or TrackAt). The add path drops null items and returns -1 for them, sets the parent, and wraps push_back in begin/endInsertRows. The reset path erases nulls, reparents, and swaps inside begin/endResetModel, so the old items die after endResetModel. These are line-for-line duplicates except for the item type. A templated base over the item type, OwnedRowsModel<T>, is the natural fix. It can supply rowCount, IsUsable, At, Append and Replace. I prefer this over a helper member object, because rowCount must be an override and begin/endInsertRows are protected members of the model.

The base has to keep every subtle part of the current behaviour. Null items still return -1 from Append and are silently dropped by Replace. Old rows are still destroyed only after endResetModel. Items are reparented to the model. IsUsable and At still reject out-of-range rows. The Q_OBJECT subclasses then call OwnedRowsModel(parent) in their constructors, and SectionAt and TrackAt become inline wrappers over At. Tests should cover AddSection and AddTrack with null and non-null items, reset with nulls mixed in, out-of-range lookups, and invalid-index data and setData calls.